The database now runs with a write-ahead log, and backup and restore have not caught up. A backup copy can still ask for the log, so opening it leaves -wal and -shm files beside it, and a backup should be one file that stands on its own. Restore can lose the latest commits: they may live only in the -wal file, which is deleted when the current file is set aside. Picking the open database, or one of its side files, as the backup to restore from should be refused. If a restore fails and is undone, no log from the new file may be applied to the old one.

Today `vacuumIntoTemporary` makes the backup with a vacuum into a temporary file, syncs it, and cleans up the file and its `-journal` if the copy fails. The vacuum itself already takes in commits that are still in the log, because it reads through the live connection. The trouble is the copy's header. It probably keeps the write-ahead-log setting of the source, so the first time anyone opens the backup the engine creates `-wal` and `-shm` beside it. Right after the vacuum I switch the temporary file to the rollback journal, before the sync. If that step throws, I remove the temporary file the same way the other failures do. The comment on the function has to state the new promise: one self-contained file.

In `finishRestore` the current code closes `m_db` and then deletes `-journal`, `-wal` and `-shm` under both the live name and the real name. With a write-ahead log that is where data goes missing. Commits that were never checkpointed exist only in `-wal`, so the file that gets renamed aside as the safety copy lacks them, and the deletion throws them away. Before closing I run `PRAGMA wal_checkpoint(TRUNCATE)` and read its `busy` column. A checkpoint that truncates cannot finish while another connection reads or writes. So if `busy` is nonzero, or the pragma throws, I treat the database as in use: I remove `incoming` and throw the same "still in use" database error the handle check above already uses. Counting a failed query as busy through `value_or(1)` is on purpose, since going ahead blind is the one thing I must avoid. In rollback mode the pragma should probably report zero, so that path still works.

The side-file loop is now needed in two places, so I move it into a small helper. The second place is the undo path. Once the swap has happened, the new file was opened and migrated and may have left a `-wal` of its own. If that log stays when the previous file is renamed back, the engine would replay it against the wrong database. So after closing, and only when `swapped` is true, I remove the side files before putting the old file back.

Reopening also changes. The plain `std::make_unique<SQLiteDB>(live)` becomes `openConnection(live)` followed by `useWriteAheadLog()`, both on success after `migrate()` and on the undo reopen. Then the connection comes back configured like the one the store normally opens. Those helpers live elsewhere, and I still need to check that `openConnection` sets up `m_db` the way the rest of the class expects.

In `prepareRestore` I add a check after `inspectBackup`. If the chosen file is the live database or one of its side files, I reject it with a new bad-backup reason saying it is the database open now. A copy of that file alone would leave its log behind, and swapping a file with itself makes no sense anyway. Whether `isDatabaseOrSideFile` resolves links the same way the swap resolves `real` still needs a look.

Tests should pin down several things. A commit made just before a restore, while still only in the log, must appear in the safety copy that is returned. Opening a fresh backup must create no `-wal` or `-shm`. Choosing the live path or its `-wal` as the source must be refused. With a second connection holding a read, the restore must fail as "in use" and leave no incoming file behind. After a forced failure once the swap is done, the old data must come back intact, with no stale log applied.